Several lines in the decimal parsing and comparison code are longer than the project's line-length limit. Examples are the exponent computation in Accumulator::result, the digit-check lambda in fromString, and the sign check in operator<=>. The same overlong lines appear elsewhere in the codebase. I want these lines wrapped to fit the limit without changing any behaviour, so the sources read consistently and pass formatting checks.

Three statements in this file run past the column limit. In Accumulator::result, the exponent is pendingZeros_ minus fractionDigits_ plus the signed exponent_, all on one line. In fromString, the isDigit lambda checks bounds and the digit range on a single line. In operator<=>, the early return on differing negative_ flags sits on the same line as its if. I want the formatter's usual style: break after the assignment's equals sign with a continuation indent, open the lambda body as a block, and put the if's return on its own indented line without adding braces. Reflowing only the offending lines keeps the change small and easy to review. Rewriting the logic, for example pulling the signed exponent into a local, would fix the width too, but it mixes a behavioural-looking change into a formatting pass.

Nothing semantic should change. The expressions, the conditions and the order of evaluation stay exactly as they are. The other files with the same problem get the same treatment: Base64's decode declaration, ScriptedHttpClient's fail, respond and openCount, and the JSON parser's one-line isDigit, the valid computation and the escape switch cases. No new test is needed. The existing decimal parsing and ordering tests should pass unchanged, and a formatter check over these files should report no differences.